The simulated setup only builds the imitation Veltrano unit and the mouse on the virtual bus. After that nothing can act on them. To rehearse real-world trouble in the GUI, a tester needs to switch the unit between normal, silent and slow, pull it off the bus, and plug it back in. They also need to see whether it is currently plugged in. This matters because the tool's handling of a missing or unresponsive unit can't be tried without real hardware.

Right now makeSimulation plugs in the mouse and throws away the identity it gets back. It builds the Veltrano InterfaceProfile as a local and plugs it in, so neither can be reached once setup returns. I'll store the mouse identity and keep the profile in the Simulation itself. The veltrano local becomes a reference to sim.veltrano, so plugging it in again later uses the same profile.

The tricky part is knowing which interface is the imitation. A restart plugs it in again under a new identity, so I can't save its id. Instead I treat every present interface that isn't the mouse as the unit, and pluggedIn and unplug both work from that rule. I add a m_pulledOut flag because plugging in should only be offered after the tester has pulled the unit out. If the unit came back on its own after a restart, canPlugIn is false and plugIn must not plug in a duplicate. plugIn still clears the flag in that case. setUnit maps the choice onto device::Faults silent and onto SlowLatency, and every other fault is reset.

The menu and display code still need a look to confirm they call these methods. Tests should check that unplug leaves the mouse in place, that plugIn after a pull brings the unit back, and that after a self-restart plugIn does nothing and returns false.